A window's border is drawn wrongly. The border should be a frame of the border's colour and thickness around the window's box, but today it seems to come out as a second filled box over the body, hiding the base colour. Windows should show their body colour with a proper outline, matching how the game's renderer draws other outlines. A device-level test should also guard this so the border doesn't quietly turn back into a box.

The widget device tests already check what labels and groups send to the graphics device: state colours, shadow, and a group's box that appears only once the group is shown. Windows have no such coverage. In the window's draw path the border is probably issued as one more filled rectangle in BorderColor over the bounds, so it covers the body instead of framing it. I'll make the window draw its box first and then its border as four lines of BorderThickness around it, using the renderer's existing line drawing rather than inventing a separate outline shape. Line drawing is what the renderer already offers for outlines, and using it keeps windows consistent with everything else.

The test builds a non-virtual WindowWidget with bounds (5,6)–(105,56), base colour (30,60,90), TintGradient 0 so the body is one flat quad, a red border and thickness 4, then calls Show. It pins down the total quad count, 9, and checks that the first quad is the body in the base colour and the second is the top band in the border colour, at 5,6 to 103,8. I'll only assert those two quads, because how the remaining quads split between the four lines depends on how the renderer builds a thick line. That detail needs a look if more bands are pinned later. The test file also needs to include the WindowWidget header.